The texture generator writes its TGA files into an output folder given to it, but if that folder does not exist yet every write fails and the program reports errors. People running it into a fresh build or output location have to create the folder by hand first. The tool should create the output folder, including any missing parent folders, before it writes, so a single run into a new location just works.

Today main builds each path as dir + "/" + o.File and hands it to WriteTGA for every entry in the outputs table. WriteTGA goes through std::fopen, so a missing folder probably makes every open fail. The loop then sets a non-zero status for each one. Nothing before the loop makes sure dir exists. The fix belongs just before the loop: call std::filesystem::create_directories on dir, which also makes missing parents and does nothing if the folder is already there. That needs the <filesystem> include. I am not adding a separate failure path. I use the std::error_code overload and ignore the code, because a folder that truly cannot be made (bad permissions, or a plain file with that name) still shows up as failed writes. That existing reporting already names each file and sets the exit status, so there is no duplicate message and the behaviour stays uniform. The throwing overload would instead turn that case into an uncaught exception.

While I'm in the file I'll add short comments on Mix, Scale and Noise::Cell. They say what each helper computes and do not change behaviour. A test should run the generator with a nested folder that does not exist and check that all the listed textures appear and the exit status is zero. It should also check that pointing it at a path blocked by a regular file gives a non-zero status, not a crash.